Nonlinear load-stepping runs end without any reaction table, so users cannot check at the final load factor what the held nodes and the rigid-plane gaps carry against the applied dead and follower loads. The final converged step should log that balance.

To build the reactions at the last accepted step, the load-stepping driver needs the dead load vector and whether to take moments about deformed positions. So LoadSteppingOptions gains a loads callback and a deformedArms switch. The reactions are computed in solveInLoadSteps before acceptStep, because accepting moves the contact multipliers on. Once the struct grows, the tests that build it with positional braces, such as {"test", 2.0, 4} and {"test", 1.0, 10, 6}, become fragile and may no longer compile. I switch them to a default-constructed object with named fields.

The first test sets analysis, finalFactor and steps explicitly, so it keeps its meaning. The second test now sets only analysis and relies on the struct's defaults. I still need to confirm that those defaults give a final factor of 1.0, 10 steps and the same fourth setting of 6. If they do not, the step-cutting test quietly changes what it checks. Both tests leave loads unset, so no reaction table is built and their expected block strings stay the same.